The bucket fill of the SIQS sieve reads every large prime's roots, prime and move from memory once per polynomial. At large sizes (around 89 digits) this traffic is a large share of the sieve time. I want the fill to also prepare the next polynomial's buckets while those roots are still in cache. The scalar path, the wide path and this two-at-a-time path must find exactly the same relations in the same order. The tests must cover the polynomial family when the caller makes the next move early, so that a root is never moved twice or skipped.

Today `FamilleDePolynomes::suivant(limite)` moves only the roots below the limit. For the primes from the limit on, it leaves the move pending, exposed by `deplacementEnAttente` and `monte`. The bucket fill in `CribleSiqs` applies that move as it places each prime, and `rattrape` tells the family it is done. So each polynomial walks racine1, racine2, the primes and the move table of every bucket prime once. Those arrays are far larger than L1, and the walk repeats for every B. That is the cost I want to halve.

The idea is to process a slice of a few hundred primes at a time. For each slice I apply the pending move and place the entries in one set of buckets. Then I apply the following polynomial's move and place them in a second set, while the roots are still hot. For that the family has to say in advance what the next move will be. I plan a `deplacementSuivant(bool& monte)` that computes it from `numero_ + 1` using the same Gray-code rule `suivant` uses. It returns null when the next B would run past the last of the family, since there is no next polynomial to fill for. The caller then reports by `avance` that the roots are already those of the next B. The next `suivant` must neither record a pending move nor expect one from the fill, and it should clear the flag afterwards. `nouveauA` clears it too, so a new family never inherits a stale advance.

I could instead keep two copies of the roots, or have the family itself move twice. But the family already hands the move to the fill. Letting the fill apply two moves per slice keeps the family's state small: one boolean. The sieve side needs two bucket sets, so `seaux_`, `remplis_`, `ecrit_` and `debutsDeTranche_` double, and a set index flips when the buckets are already filled. `famille` must reset the "next ready" flag with each new A. The memory estimate per thread has to count the second set. I'm adding a `parDeux` parameter so the one-at-a-time fill stays available for comparison.

Edge cases: on the last B of a family there is no next move, so the fill does one set only. A step where the caller does not fill at all leaves suivant to catch up the pending move itself, and that must still work next to the advanced steps. After an advanced step, the next `suivant` must return no pending move. The roots below the limit are still moved normally by `suivant`, so those must match a family that moves everything.

In the family test, a third of the steps make both moves. I then assert that the next step has a null pending move and that the roots already equal the reference. The every-fifth step still skips filling, and the wide and scalar paths alternate by parity. The end-of-family check that the final pending move was made stays.

In the sieve test, I compare two runs against the scalar one-at-a-time sieve: the wide one filling two at a time, and the scalar one filling two at a time. Each must give the same count of relations, with the same y, the same sorted factors and the same large prime at each index, and each relation must check out against the base. This pins the ordering and the exact bucket contents across both sets, on the 60-digit number, the numbers with factors among the medium and bucket primes, and the large base that goes through the batched entries.